Each mixing-screen test file defines its own nearly identical stub of MixingScreenHost: showLoadFile, showMainMenu, isTablet, and sometimes partyMode. The copies drift apart and must all be edited whenever the host interface changes. The tests should share one configurable fake host instead.

In this file, MenuHost implements MixingScreenHost in a minimal way. showLoadFile does nothing, showMainMenu increments `menus`, and isTablet returns false. The DisplayScreen fixture holds it as `host`. The other screen tests each carry their own variant. Some record the deck passed to showLoadFile in `browserFor`. Some expose a `tablet` or `party` flag. The party tests answer partyMode from a `screen` pointer by calling partyModeOn. The shared test::FakeHost has to cover all of these: a `menus` counter, `browserFor`, a `tablet` flag that defaults to false, a `party` flag, and a `screen` pointer that partyMode can consult. Whether `party` and `screen` combine cleanly in that header still needs a look.

Here the switch is mechanical. I include FakeHost.h, delete MenuHost, and type `host` as test::FakeHost. Whatever reads `host.menus` must keep compiling. The defaults must match the old stub: not a tablet, no party mode. The one file whose stub hardcoded isTablet to true now sets `host.tablet = true` explicitly in its setup. The existing tests should pass unchanged, which pins down that the fake's default behaviour matches each stub it replaces except the one that hardcoded isTablet to true.